Labels can now have ellipses, dashed or dotted lines, rectangles with rounded corners, and elements turned by any angle. A saved print file cannot hold the corner radius or the angle of rotation. A print saved and loaded again loses both, so a turned element comes back upright and rounded corners come back square. The saved print should keep these measures and read back exactly as it was drawn. Prints that use none of the new features should still be written in the format that older copies of the program can read.

Right now the print file writes a magic string, then a version of 2, the paper size, the styles and pictures, and then for each drawing step its kind, its four area coordinates, style index, picture index, text and shade flag. Version 2 is followed by a SHA-256 checksum, and version 1 has no checksum. On loading, any step kind greater than Turn is rejected. Nothing in a step has room for the new per-step number, DrawOp::measure, which holds degrees for Rotate and the corner radius for Rectangle. A round trip therefore quietly drops it. The new Ellipse and Rotate kinds would also be refused as invalid, since they come after Turn.

Making every step carry the extra double is the simplest fix. It has a cost, though: each print would become version 3 and stop opening in older programs, even when every measure is zero. The document already gets a flag, measured, which PrintSurface::add sets whenever a step has a non-zero measure and clear() resets. So I pick the version at save time. Version 3 applies when the document is measured, and VersionWithoutMeasure (2) otherwise. The measure is written between the area and the style only when the version is 3. A document without measures then comes out with the same layout as before. It is worth checking that an Ellipse step could still be saved as version 2 if no measure was set. An older reader would reject that kind, which is probably acceptable for now but should be kept in mind.

On load I accept 3, 2 and 1. The checksum test changes from "version is the current one" to "version is not the unchecksummed one", so both 2 and 3 are verified. The step count guard uses a minimum step size to bound how many steps the remaining bytes can hold. For version 3 that minimum grows by the 8 bytes of the double, going from 46 to 54. The measure is read through in.measure(), so the same bound on magnitude applies as for coordinates. The kind check moves to DrawOp::LastKind so that adding kinds later does not mean editing the loader. After loading, document.measured is set from the version. Re-saving a version 3 file then stays version 3, and a version 2 file stays version 2.

There are edge cases. A negative measure counts as measured, because add tests for non-zero. That is correct for anticlockwise rotation. A Rotate of 0 degrees, which ends a rotation, carries no measure and so does not force the new format by itself, but a preceding non-zero Rotate would already have set the flag. A document loaded as version 3 whose measures are all zero stays version 3 on save, which is harmless.

Elsewhere, the renderer has to honour Rotate and round corners and keep rounded rectangles out of the band-merging run. DrawOp equality probably needs to compare the measure so round-trip tests mean something. Callers need to set measure through the new surface methods.

Tests should save and reload a document containing a rotated element and a rounded rectangle, then check that the measures and kinds survive and that the version written is 3. A plain document should still be written as version 2 and read back unchanged. Existing version 1 and 2 files should still load. A version 3 file whose checksum has been corrupted should be refused.